The serial port class handles too much at once: the port itself, the reopen timer, the cutting of received text into lines, and the rules that decide what to log. Those rules are finicky and cannot be exercised without a real port and its host. They are the substitution of the device's goodbye and banner texts, the buffer and line-length limits, the optional LF after CR, and quieting repeated channel-status answers. I want the receive and cutting behaviour in a piece that can be tested on its own, with no change in what gets forwarded or logged.

Right now `CompReceiveData` does all of the receive work inline. It cuts the chunk at the first NUL with `qstrnlen`. If the chunk contains the goodbye or banner text, it replaces the chunk with "OK..\r". It refuses the chunk with a log line if `ReceiveLimit` would be exceeded, and otherwise appends it to `m_receive`. `DropOverlongTail` then discards a trailing partial line longer than `BufferChars`. Once a CR is present, `StatusAnswersAllowLog` decides whether to log the buffer, and the line timer starts. `tmrOutpompTimer` takes the text up to the first CR, also eats one LF right after it, drops the line if it is over `BufferChars`, and otherwise stores it in `m_line`, sets `m_lineReady` and calls `ForwardPortLines`. The checksum helpers and `FrameLine` sit at the top of the same file.

The trouble is that every one of these rules depends on `TRS232`, a widget with a host, a port and timers. Testing "an overlong partial line is dropped and logged" or "a second identical CH TL answer is not logged" means building that whole setup. I want a plain object that owns the buffer, the channel states and the held line. `TRS232` would only feed it bytes, ask it to cut, and react. I considered leaving the logic in place and testing through a fake `TPortHost`. That still drags in timers and the `QPointer` reentrancy dance, so I'm not doing that.

The cutter needs to log, but it shouldn't know about hosts or port numbers. I plan to give it a logging callback that `TRS232` implements by forwarding to `m_host->LogLine` with `m_port`. A test can capture messages directly. `Receive` should report whether a full line is now buffered, so the widget only starts the timer when it isn't already running. `Cut` should report whether a line became ready, because only then does the widget forward. The `QPointer` guard around `ForwardPortLines` stays in the widget, since the widget is the thing that may be destroyed. Hangup truncation and resetting channel states on reopen become two small calls. The NUL cut stays at the boundary where the raw `const char*` arrives.

The edge cases to keep intact are these. `Cut` must do nothing while a previous line is still held, matching the `!m_lineReady` check. Only a single LF directly after the CR is consumed. The buffer-limit check uses the size after the goodbye/banner substitution. An overlong complete line is dropped and logged but still removed from the buffer. The buffer-full message gives the dropped byte count. The status logic keeps its quirk of reading the state character at the prefix length from the buffer start. It also logs the framed query before the answer when the state changes.

Other things must move too. The header loses `m_receive`, `m_states`, `m_line`, `m_lineReady`, `DropOverlongTail` and `StatusAnswersAllowLog`, and gains the cutter member and the log hook. Whatever reads `m_line`/`m_lineReady` when lines are forwarded, probably the host's `ForwardPortLines`, needs checking so it gets the held line from the cutter and clears it. `ChecksumSuffix`, `AddChecksum`, `ChecksumValid` and `FrameLine` are non-static and may be used elsewhere. Their declarations need to stay reachable from wherever they land, along with the Win1252 include.

Tests should pin down each of these on the bare cutter. A chunk containing the banner becomes exactly "OK..". Text without a CR yields no line. "A\r\nB\r" cuts to "A" then "B". An over-limit line and an over-limit tail each log the expected message and vanish. Exceeding the receive limit logs the dropped count and leaves the buffer unchanged. A repeated identical status answer logs once. After forgetting channel states it logs again. Dropping a part line keeps complete lines intact.